Several node test files each build the same setup by hand. They set the project's views, create a source node and a DizuvaRuvi node, wire the source to the plug-in's input, and on teardown release the nodes and reset the views to just "main". They also each cast `node->op()` and `source->op()` themselves. The Match frame tests have their own copy of this. I want these tests to use one shared setup, with typed access to the plug-in and to the source op, so that every file creates and tears down nodes the same way. The Match tests should also be trimmed to the cases that belong to them.

Today `MatchFixture` in the Match frame tests does everything itself. Its constructor sets the views to "main" and "cam1" through "cam4", creates a "RenderedRigSource" node and a "V_DizuvaRuvi" node, and connects them on input 0. Its destructor resets the node, then the source, then sets the views back to "main". `knobs()` reaches the knob manager through a `static_cast<DizuvaRuviPlugin*>(node->op())`. Tests that need the source cast `f.source->op()` to `RenderedRigSource*` inline. The crop tests, the constraint tracker test and `RigFixture` each carry a near copy of this with their own `op()` and `sourceOp()` helpers. That is what I want to fold into one place.

I'm basing the fixture on `NodeTests::NodeFixture<RenderedRigSource>`. Its constructor takes the view names and the source type name, and it provides `node`, `op()` and `sourceOp()`. The other fixtures move to the same base. `RigFixture` sets its rig through the optional setup callback the base takes. The constraint tracker test holds the base in a `unique_ptr` and uses `validate("main")`. A free helper function was another option, but a templated base keeps the typed `sourceOp()` without each file redeclaring casts. Inheritance also keeps call sites like `f.node->setKnobFromUser` unchanged. `knobs()` becomes `op()->knobManager()`, and the inline casts become `f.sourceOp()` in the latlong test and the side-by-side lambda. In the rig-that-does-not-fit test, `f.op()` replaces the local cast.

The base must keep the teardown order exactly: node before source, then views back to "main". Otherwise a test that changes the view names leaks them into the next test. One thing changes under my hands. `host` used to be declared before `source` and `node`, so it outlived both. Now it is a member of the derived struct, so it is destroyed before the base's nodes. I still need to check that `TestHost` does not have to outlive the nodes. If it does, it has to move ahead of the base.

I'm also dropping two tests from this file. One is the camera-without-image case, which checks a single "cam3" warning and that no match uses view index 2. The other is the cancelled-match case, which checks that key 1 keeps its matches while keys 2 and 3 stay empty and the node reports matched. I believe these behaviours are better exercised elsewhere, much as the constraint tracker file now defers row selection to the tracking end-to-end test. I still need to confirm that coverage exists before I delete them. With them gone, `<functional>` and `<set>` no longer seem needed here, and neither do the `Host.h` and `Iop.h` includes. The fixture header comes in instead. I'll confirm that nothing else in the file depends on the dropped headers.

Other files move at the same time. `TestRigSource.h` loses its forward declaration of the plug-in, and `RigFixture` becomes a thin subclass of the base. The constructor and destructor definitions leave `TestRigSource.cpp`. `CropFixture` loses its own `op()` and `sourceOp()`, and its local `render` helper goes away as well. That one still needs a look: either the base provides an equivalent or the crop tests no longer call it.

The remaining Match tests should pass unchanged. That shows the fixture still wires the source to input 0 with the five views and that `op()` and `sourceOp()` return the right ops. Run one after another, they do not show that the views are reset between tests, since every one of them sets the same five views.